A kernel's period can be anything an int32_t holds, but very large periods break things. LookBack doubles the period for Ma, Sum and Std in 32 bits, which overflows. The walk also reserves suffix storage sized by the period before any bar is walked. Huge periods should work without overflow and without an oversized allocation.

CanRunFrom asks LookBack how many bars before `first` a call reads. It then checks that each series argument has computed cells from `first - look` (clamped at 0) up to `first - 1`. For Ma, Sum and Std, LookBack returns `2 * n` as an int32_t, so any n above half of INT32_MAX overflows. That is undefined behaviour, and it probably yields a negative look. A negative look makes `first - look` land past `first`, so the argument check covers the wrong range. I am widening LookBack's return type to int64_t and doing the doubling in 64 bits. I also update the header comment to say why. In CanRunFrom, `look` becomes int64_t and I compute the max against 0 in int64_t. The result is at most `first`, so narrowing it back to int32_t for `oldest` is sound. Clamping instead would hide the true value, and callers that compare windows to bar counts need it.

The same large n causes two other problems in the walk. WalkColumn assigns n empty suffix cells up front on a fresh walk. I am moving the sizing into the split branch, so a window longer than the bars walked never allocates. StoreWalkEnd computes `n * L::CELLS` in int32_t, which I am widening to int64_t. Other LookBack callers may still truncate and need a look. Tests should cover n near INT32_MAX for Ma, Sum and Std. They should check that CanRunFrom rejects a resume when the needed argument cells are not computed, and that a short column walks without a huge allocation.